OpenSession on the instrument I/O object is declared to return a plain IDispatch. Every early-bound caller, including the command-line tool, the test helpers and the throughput program, has to QueryInterface the result for InstrumentSession before it can use it. The type library also gives no hint of what the method returns. OpenSession should hand out the session's own dual interface directly. Its type information should name InstrumentSession as the result, so typed clients get the real type. Late-bound callers through Invoke must still receive a VT_DISPATCH that is the session itself.

Right now this module file keeps its own type-information cache. ModuleTypeInfo takes the module lock and loads type library resource 1 on first use. It registers ReleaseTypeLib as a term function and looks up each IID in a fixed four-entry array, giving up once that array is full. The DualDispatch base probably pulls its ITypeInfo from here. The session object and the I/O object both derive from it, keyed by IID. That is a second, hand-rolled copy of something the shared com layer can do.

Retyping OpenSession to InstrumentSession** is a good moment to drop that copy. I'll declare one constinit type-info object per interface, built from the module resource with IID_IInstrumentIO and IID_InstrumentSession. Both classes then derive from com::DispatchImpl, parameterised on the address of their type-info object. Constant initialisation matters here. These objects have to exist before the constructor-attribute ProcessAttach runs and still be intact at ProcessDetach, which the old cache got by being plain data. They also remove the fixed-size table and the locking from this file. The mutex and iterator includes go with them. Whether the dual_dispatch header still has users needs a look.

The interface definition has to declare OpenSession's out parameter as InstrumentSession**, and that part still needs a look too. InstrumentIOObject::OpenSession can then return SessionObject::Create's result straight into the caller's pointer. It already nulls *session first, but I should confirm Create leaves it null on failure. Callers then drop their IDispatch temporaries and As() calls: the CLI Run, the test helper Open, and the main that opens three sessions. Because InstrumentSession is dual, Invoke still marshals the result as VT_DISPATCH. That pointer should be the session itself and not some separate dispatch wrapper.

A test should pin down both views. From the type information, the second parameter of function 0 should be a pointer to a pointer to a user-defined type. Its referenced type info should carry IID_InstrumentSession. Through Invoke with dispid 1 and an address argument, the result should be VT_DISPATCH. Querying it for InstrumentSession should give back the same pointer, and a query on that session should answer.